The widgets test suite holds one table of "rejected call changes nothing" cases, and that table covers callers from every area: sections, tables, sidebars, close callbacks and style loading. Each case should be moved to the test suite for its own feature. The shared check should keep working unchanged. This way the settings tests themselves prove that an empty close callback, or a style path containing a NUL, throws the expected error type and leaves the window fully usable.

Today TestWidgets::rejectedCallChangesNothing carries every rejection row, and its body does all the work inline. It furnishes a UIWrapper and records stateOf. It then expects the throw, compares typeOf against the type column, and checks that the window is unchanged, that "ok" stays absent, that "titre" is still there, that a new label can be added, and that closing fires the callback exactly once. I plan to lift that body into an inline checkRejectedCallChangesNothing in the shared fixture header, which means the header needs QTest. Each suite then keeps only its own rows and forwards to the helper. This avoids copying the checking body into five places.

For this settings file I add two rows. One is the empty set_on_close, which expects invalid_argument. The other is load_style with QString::fromUtf16 over ten UTF-16 units, so the NUL sits in the middle of the path, and it expects filesystem_error. Both rows must be removed from TestWidgets so they do not run twice. The tables suite also has to include window_fixture.h and bring in the fixture namespace.